Director today inherits both EngineContext and PlatformDirector and overrides their virtuals, so the lower layers are tied to its full interface. The accelerometer dispatcher should send its events through the platform-level director interface, just as touch dispatch does, not through the engine context.

Right now KZAccelerometerDispatcher::accelerometer rotates the sample, fetches EngineContext::current(), returns if that is null, and otherwise calls dispatchEvent on it with an EventAcceleration. That only works because Director itself is an EngineContext. Director is now becoming a plain Ref that installs separate faces (DirectorFaces) for the engine and the platform, and it loses its own dispatchEvent. So the accelerometer code needs another route. The platform code, GLViewProtocol's touch dispatch included, is moving to PlatformDirector::get(), and this file belongs there too. Reaching down into the base-layer EngineContext from platform input code was never a good fit.

The swap is mechanical. I include platform/internal/PlatformDirector.h in place of the EngineContext header and keep the null check, since no face is installed before Director::init or after its destructor resets _faces. Any other include of EngineContext in platform sources probably needs the same look. The Director test covers dispatch through the platform face: a listener hears the event once, and end plus mainLoop clears the singleton. That test runs the generic dispatch path, not the accelerometer code itself.